The Windows compatibility layer has no MessageBoxA, so engine code that reports a fatal error in a message box cannot be built or run. It should work like Windows. If a quit is already pending, it returns at once. Otherwise it shows the text through the platform backend and returns OK.

The layer already has PeekMessageA, TranslateMessage and DispatchMessageA alongside the session and backend objects. It has nothing for a modal box, though. I'll add MessageBoxA as a free function next to them. It sends the text and caption to a new virtual on the backend, and null pointers become empty strings. The default implementation does nothing, because on a desktop the text probably goes to stderr already. A backend without a console can override it to draw a real dialog. The header also needs the declaration plus MB_OK, MB_ICONERROR and IDOK.

The subtle case is a pending quit. On Windows the box's own loop consumes the WM_QUIT, re-posts it and closes immediately. So when CurrentSession().quitPosted is set, I return IDOK without calling the backend. The owner and type arguments are ignored, and the result is always IDOK. A test should check two things: with quitPosted set, the backend is not called. Otherwise it receives the text, and a null text or caption arrives as empty.